The tests and sources have drifted from the project's formatter style. Running the formatter over the tree rewrites many places: calls wrapped by hand where the formatter would break them differently, include blocks out of sorted order, and a brace-initialised `struct stat` spaced differently. That noise hides real edits in later reviews and makes any format check fail. The profile test file needs to match the formatter's output exactly, and so do the other affected files. Test behaviour must stay the same: the same assertions with the same arguments and expectations, with only layout changing.

Several statements in the profile test file are laid out by hand rather than by the formatter. The `Get` helper breaks the `GetPrivateProfileString` call after `def` and aligns the remaining arguments under the opening parenthesis. The formatter would instead break after the `=` and put the whole call on one line. Some `ASSERT_TRUE(WritePrivateProfileString(...))` calls wrap inside the inner call, where the formatter prefers to break right after `ASSERT_TRUE(` and keep the inner call on one line. One `EXPECT_FALSE` is split across two lines even though it fits on one. The two `struct stat st{};` declarations are written without a space, and the formatter's output has `struct stat st {};`.

Each of these is a difference between the text and the formatter's result, not a bug. Because the file does not match the tool's output, every later edit that does run it picks up unrelated hunks. The same holds elsewhere. In the library source, the `GetPrivateProfileInt` signature and the lock file `open` call are wrapped differently from the formatter's output. In the HTTP test, `<netinet/in.h>` sits after `<sys/socket.h>` instead of in sorted order, and the `InternetOpenUrl` calls are broken differently. In the simulator wrapper, the `NextLine` declaration wraps its default argument in a way the tool would not.

I'm not hand-tuning each spot. I'm taking the formatter's output as it is, including the `st {}` spacing, which looks odd but is what the configured style produces for a braced initialiser after an elaborated type. If I "fix" that by hand, the file stops matching the tool and the next run reintroduces the difference. I'm also not changing the style configuration to suit the existing hand layout. The aim is for the tool to be the single authority, not to freeze whatever layout is there now.

The main edge case is making sure nothing beyond whitespace and line breaks moves. In this file every call keeps the same arguments in the same order. The string literals, including the multi-line concatenated expected-file contents, are unchanged, and the `0600`, `-1200` and `0777` values stay as they are. Include reordering is the one place where layout could matter. Swapping `<sys/socket.h>` and `<netinet/in.h>` probably has no effect on these headers, but I'll confirm the HTTP test still builds. The `Status` helper going into the simulator wrapper at the same time is separate work; I'll keep it in the formatter's style so it doesn't create new drift.

No new test is needed, since behaviour is untouched. What matters is that the suite compiles and gives the same results as before, and that running the formatter again over these files leaves them unchanged. That idempotence is the real check that the layout now matches.